When two open workbooks share a file name, for example two copies of a file with the same name in different folders, the data source takes whichever one it meets first by name. A fit can then read from one file and write its results into the other. The open workbook that really is the data file should be found by its full path, with symbolic links and other spellings of the same path counted as one file. A bare name should only be trusted when it is unique. Otherwise the run should stop with a message that lists the folders and tells the user to close one or give the full path. When the empty path box adopts the active workbook, it should record that workbook's full path, so the next run finds this same workbook.

Today the data source looks for an open workbook by comparing names in lower case, and opens WorkFolder plus the path only when none matches. The name is all it checks. With two "agcl_book.ods" open from different folders, either could be picked, and results could go into the wrong file. AdoptActiveWorkbook has the same weakness: it writes only `active->Name()` into the path box, so the next run goes back to a name lookup and can pick the other workbook.

I will match on the file first. FindOpenWorkbook takes the path as typed and the full path it resolves to. If some open workbook's FullPath, normalised, equals the normalised wanted file, that workbook wins. Only after that does the name come in. If exactly one workbook has the name, it is taken wherever it lies, which keeps the old convenience of typing just a name. If two or more have it, the function throws a RuntimeFailure with a count word ("Two", "Three" and so on), the sorted parent folders, and the advice to close one or give the full path. Normalised uses weakly_canonical, so a symbolic-link folder and a path that does not fully exist still compare sensibly. If that fails it falls back to absolute().lexically_normal(). A workbook never saved has an empty FullPath. It must not match by file, and it is listed as "unsaved". I could have kept the name-first lookup and broken ties by folder, but matching the file first is the only way a full path in the box is honoured exactly. AdoptActiveWorkbook will write the FullPath, and fall back to the name only when the path is empty.

The connector tests change along with this. The adoption test now expects `book.string()` in the path box, not the bare name. The old case-insensitive test becomes one that builds two agcl_book.ods files in wb and wb2 plus a directory symlink "link" to wb. It checks these cases: a unique name is found in any letter case; with both open, a WorkFolder of wb or wb2 picks the right file and makes it the active one; the symlink resolves to wb; a full path in the box works even with a bogus WorkFolder; nothing is opened twice; and the bare name with both open stops with exactly the expected message and no DataSheet.

The Start test launched and then killed its own office, which was heavy and fragile. The only part I still need is that a visible office is not launched without a display. I will move that into the "nothing attached" test: clear DISPLAY and WAYLAND_DISPLAY, clear StartArguments, and expect Start() to fail with no running office and no profile folder. Start itself is still exercised by the shared test office. With the kill and wait loop gone, WaitUntilGone and the chrono, csignal and thread includes go too.

The probe's Activate helper relied on frame activation, and I am removing it. The attach test instead opens the first workbook last, since the workbook opened last becomes the active one. The probe gains a Documents helper that returns every model with a given URL. CountOpen and Document both build on it. The probe's connect error now includes the reason it failed. The "asked to listen" test gets a pipe name with the pid in it, so a rerun against the same office asks again, and a long forward timeout for slow launchers.

In the session tests, the exception-in-a-fit case is dropped here, since the run tests cover a failing fit as a whole. Its stdexcept include goes with it.